Importing and exporting name lists has three gaps. Names exported to CSV are opened by spreadsheets, and a name that begins with =, +, - or @ is taken as a formula rather than text. Lists saved from a spreadsheet as tab-separated text are not read as such, so a name containing a comma gets split. And picking something that is not an ordinary file, such as a FIFO, a device or a folder, is attempted anyway. Exported names should open as plain text and import back unchanged, including names like "'t Hart". Tab-separated lists should import correctly. Anything that is not a regular file should be refused with a message naming it.

Today `NameLists::NameRows` feeds `WriteCsv` and `PlanNames` reads the result back. The existing round-trip test only covers commas, quotes and a name equal to the header. Nothing checks what a spreadsheet would make of a cell. A name such as `=HYPERLINK(...)`, `+Dale`, `-Eve` or `@Ford` would be written as it stands and evaluated when the file is opened. The usual spreadsheet convention is a leading apostrophe, so I want the exporter to add one before any name that starts with a formula character. The importer should then take that apostrophe off again, so a list exported and re-imported comes back identical.

The hard part is choosing which apostrophes to remove on import. Stripping every leading apostrophe would mangle Dutch names like "'t Hart". So the guard comes off only when the apostrophe stands before something a spreadsheet would read as a formula. The rule must also be its own inverse. A real name "'=Gray" has to be guarded on export too, otherwise it imports as "=Gray". So the exporter adds an apostrophe exactly when the importer would strip one. I will pin this with "'=Gray" and "'t Hart" in the round-trip list. On the import side, "'=Adams" and "'-Brown" must lose the guard while "'t Hart" keeps its apostrophe.

For the exported bytes themselves, I will check each line of the written file. After dropping a single opening CSV quote, no cell may start with =, +, - or @. This is what a spreadsheet actually sees, and it also covers the quoted HYPERLINK name, which has commas and quotes in it.

Tab-separated files are the other common spreadsheet save format. A line like "Brown, Jr.\t1" must give the name "Brown, Jr." and not be split at the comma. The PlanNames case feeds content only, so the separator probably has to be detected from the text itself, likely from the header line, not from the file extension. I also want `ReadFile` on a `.tsv` with a "Name\tPhone" header to return two rows, with "Adams" and "1" as the last row's fields.

`ReadFile` also needs to refuse anything but a regular file, and to check before opening. Opening a FIFO for reading can block, or can hand over whatever a writer pushes into it. In the test I start an `sh` writer on a FIFO, so a reader that did open it would receive "Adams". The test then expects no rows. `/dev/null` would read as an empty list, and a folder is meaningless as a list. Each rejection must put the path in the error message so the user knows which pick failed. A missing file should do the same.

The new file tests need a scratch directory, so they use `IsolatedEnvironment` as a fixture, and the file also includes QDir, QFile, QProcess and `sys/stat.h` for `mkfifo`. The writer process has to be killed and waited for afterwards so it does not linger. This matches the FIFO and device handling being added on the export command side, where a FIFO given as output is written to rather than replaced.